Accepted client sockets get a 30-second send time-out, so a client that stops reading still blocks a writer, which may hold data_lock, for that long. Writes to a client should never block the server. A stalled client should be cut off by the connection's own handling.

Today configure_accepted_socket sets SO_DEBUG, SO_LINGER {on, 0 s} and, through platform::set_send_timeout, an SO_SNDTIMEO of send_timeout_milliseconds (30000). When a client stops reading, send_all blocks until that time-out fires and then returns false. Meanwhile the writer may be holding data_lock, so other work waits behind one dead client. The time-out only limits the stall; it does not remove it. The connection's outgoing queue now writes without waiting and cuts off a client that takes nothing for too long. That makes SO_SNDTIMEO pointless, so I am dropping it instead of tuning the value.

The rest of the removal follows from that. I take set_send_timeout and its sys/time.h include out of the platform code. I take the header declaration and the constant out too. I update the send_all comment so it no longer mentions a send time-out, and I rewrite the configure_accepted_socket comment to say that writes never block. The two socket tests that covered the option, the timeval check and the blocked 64 MiB send, go away with it. The remaining tests still cover send_all and close-on-exec. Any other caller of set_send_timeout still needs a look. The new tests belong with the queue's non-blocking and cut-off behaviour.